Replaying a recorded trace through the test rig can go wrong when an earlier session in the same test process has already patched the loader block. The recording was made from a freshly started program, so each replay should begin from an unpatched loader block, whatever ran before it.

ReplayRig currently builds its AnswerOptions from the trace, then a CliRig, then a TraceReplayer attached to the CLI's line. Nothing resets process-wide loader state first. I infer the loader blocks are shared across the process and patched by sessions, so a replay run after another test starts from state the recording never saw. That probably makes outcomes depend on test order.

The fix has to happen before CliRig is constructed, because CliRig may read the loader block as it starts up. Calling TBoot::RestorePristine() in the constructor body would be too late. I use a small member, PristineLoaderBlocks, whose constructor does the restore. I declare it first so it is initialised ahead of answers and cli, and I list it first in the initialiser list to match. This needs the link/loader_blocks.h include. A test should replay a trace after a session that patches the loader block and check that the replay matches the recording.